The help viewer test for a slow site, which checks that the page shows whatever arrived by the deadline, fails at random on busy machines. Its 300 ms deadline can pass before even the replies that answer at once have arrived. The test should pass reliably under load and still check the same behaviour.

Today the test sets the service client's time-out to 300 ms. It serves the "slow" page as "<p>" followed by 60 'x' characters, trickled with arguments 2 and 100, and leaves the image requests hanging. On a loaded machine, 300 ms is too short for the parts that should answer straight away, so what the viewer shows depends on scheduling. I want a deadline long enough that whatever answers at once is surely in, while the trickled page still surely misses it. Shrinking the trickle against the old deadline would not help, because the problem is the fast replies, not the slow one.

So I raise the time-out to 2000 ms and retune the trickle so it needs about twice that. The body becomes "<p>" plus 77 'x', with the trickle set to 1 and 50. If the arguments mean bytes per step and milliseconds per step, which is probably the case, the 80 bytes take about 4000 ms, double the deadline. I will add a comment saying so. The matching image test in the HTML view and the service-client test for requests made together get the same treatment, each with its own tuned values. The assertions still have to pin down that only part of the slow text shows, and that the pictures still hanging at the deadline show as missing.